The Graph sandbox can be driven from inside the test process, but tools and scripts outside it rely on its HTTP control addresses under /_sandbox/graph (pages, albums, page, options, usage, token, expire, reset). Nothing confirms that these addresses change the same state the in-process calls change, or that reset undoes all of it. It is also unconfirmed that the upload throttle slows a Graph photo upload. If either is wrong, external users see a sandbox that behaves differently from what the tests prove. Both need to be pinned down.

The existing tests set up the sandbox through the service object, for example with `PageToken` and `GetGraphOptions`, and then exercise the Graph routes over `http`. The control addresses are the other way into that state. As far as these tests go, they are only covered indirectly, if at all. That is a real gap. A control handler could parse its query and write into a copy, or into a field the Graph routes never read, and every existing test would still pass. So I want tests that flip a switch through the address and then check the effect through the real Graph calls or the service getters.

For each address I check an observable result rather than internal fields. Adding 30 pages for bob should make `/me/accounts` return 31, his existing page plus the new ones. Adding 3 albums to kMarsh should make the listing 4. Setting tasks with `albums=refuse` should still let a photo post succeed with status 200, while the album listing fails with code 100 and subcode 33. For options I read back through `GetGraphOptions`: albumCreation, coverAsId, readyAfterPolls, albumPhotoPostId and servedVersion. A photo post then errors with 100/1366046. I can't pin down from the test alone which of those option changes causes that, so the assertion is just the error. A nonsensical value, `video_host=500`, must get a 400 rather than being silently taken.

Usage and tokens follow the same idea. Setting `app=90` should show `call_count` 90 in the X-App-Usage header of a normal call. The token address returns the token as the body, probably with a trailing newline. I trim it before use, because otherwise every later request would carry a broken token. The fresh token for carol must work on `/me`, which returns "Carol Reed". After `expire` it must fail with 190/463. The email goes through URL-encoded, so the `%40` decoding is exercised too.

Reset is where a shared-state bug would be most likely to hide, so I check three separate things after it. Bob's accounts go back to 1, albumCreation is false again, and the usage header no longer contains 90. Checking only one of these would let a partial reset slip through.

For throttling I call `SetThrottle(1000000)` and upload about 700000 bytes of noise labelled as JPEG to kHarbour. I expect the elapsed time to be at least 500 ms. The body is not a real picture, so the upload is refused with 100/1366046, but only after the whole body has been read. That is exactly what I want: the delay must come from reading the body, not from image processing. The bound is deliberately loose compared with the expected time, so a slow machine cannot break it. I put these tests in their own anonymous namespace after the existing ones, so the earlier tests are left as they are.